Invoices print the pay-by-phone QR code no matter how the customer pays. Customers on direct debit or postal cheque can end up paying twice. The code should print only for chosen payment methods. The default is cash and transfer. The choice is stored in the config and can be changed in the basic settings window.

This file holds the kKeys table. It maps each config key (section, name, member of TMainTable, default text) onto the main table, and it is how settings are read from and written to the config. The new setting is a comma-separated list of payment method keys. So it needs a row here under the "Invoice" section, next to KozosKepviselo, with the default "1,2". That default must match the member initializer in TMainTable, so that a fresh config and an untouched struct agree on cash and transfer. Storing it as a plain string keeps it in step with how the other QString keys are handled, and parsing it into key lists can happen where it is used.

The rest of the work is elsewhere. The member goes into TMainTable. BasicSettingsFrom and ApplyBasicSettings carry the value, and the second one logs any change. TAlapForm gets a checkable list built from fizetesmodtorzs. If that list is empty, the form should keep the stored value rather than wipe it. The invoice printing code probably still needs a look to actually honour the setting.

A test should check three things. Cash and transfer are ticked by default. Unticking transfer saves "1". That change writes exactly one log row.